Every Qt benchmark file carries its own copy of the same main(): set the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM, others respect it. One shared entry point should serve all of them instead.

Each benchmark file currently ends with a hand-written main() that creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. This file and the pane benchmark set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset. The undo/redo and header-box benchmarks call qputenv unconditionally, so a developer can never choose another platform there. I want one shared main linked into every benchmark target, keeping the conditional form so that an explicit platform choice still wins.

In this file I drop the trailing main(). In the others I also drop the now-unused QApplication include, but only where nothing else in the file uses it. The build setup probably has to add the shared main's source to each benchmark target. I also have to confirm that no target ends up with two mains or with none. I'd check that every benchmark still links and that running with QT_QPA_PLATFORM unset still picks offscreen.